The recorder simulator can fill its record memory with logs and events and can set individual registers, but it cannot put a chosen word at a chosen spot in the record memory. The new download tests need exactly that. They have to plant specific record contents, such as a particular flag word or value at a given page and offset, to check how the app walks the ring and decodes what it finds. I want a repeatable command-line way to set any memory register to any 16-bit value after the generated records are laid down. Out-of-range positions should be rejected with a clear error.

Today the simulator's Options carries registerValues from --set, which writes into registers_. Record memory is built only by FillMemory from --logs, --events and --wrapped. A test can steer the ring pointers through registers 22 to 25, as the download test's Memory helper does. It cannot control what individual memory words contain, so there is no way to plant an odd record. Examples are a record with neither the log bit nor the event bit set, or a known sample word whose decoded value the test can predict.

I'll mirror --set. A new option, --memory AT=VALUE, is parsed the same way: split at '=', then parse both halves with ParseNumber. AT is a flat index counted from page 1, offset 0, and VALUE is limited to 0xFFFF. Entries go into a separate memoryValues vector. A page:offset syntax would be more explicit, but a flat index matches how memory_ is stored and keeps the parser trivial. Tests can compute (page-1)*pageSize+offset themselves. At parse time I can only cap AT loosely, at 0xFFFFFF, because pages and page size may come later on the command line. So the real bound check runs after all options are read: AT must be below pages * pageSize, or the simulator prints an error and exits with 2, like the missing --link case.

Ordering matters. The overrides must be applied in the Recorder constructor after FillMemory. Otherwise the generated records would overwrite them. The help text should say so, and that the option can be repeated; later entries for the same AT simply win. I cast to uint16_t, which is lossless given the parse limit.

A test should pin down a few things. A planted word shows up in a function 4 reply at the expected record slot. It overrides a generated record when combined with --logs. An index equal to pages * pageSize is rejected while the last valid index is accepted. Whether the new download tests already exercise the option still needs a look.